When the arm is already stopped, each further STOP is recorded in the history as if it were new. A crowd of anonymous STOPs can then push the real moves out of the bounded history. A repeated STOP should be counted on the STOP that latched the arm.

The STOP reply can also miss who latched the arm. It reads the latch back after the stop, and a clear that runs in between leaves the reply with no latch to report. The reply should report the latch this STOP set or found.

Today answer_stop calls set_latch, which only returns a bool. The function returns true both when it writes a fresh latch and when one is already there. After signalling the runs and syncing, answer_stop calls read_latch again to fill the body. If a clear lands between the STOP and that read, the body shows no latch, although this STOP did latch. sync_latch would also fail on the missing file, so the STOP would be reported as failed.

I am having set_latch return what it did: whether writing worked, whether it found an existing latch, and the latch in place. The body then uses that value instead of a second read. sync_latch treats a latch that has since been cleared as success, because that clear came later and holds.

The reply gets a repeat flag, set from found, and the history uses it to count the STOP on the newest successful STOP entry instead of appending a new one. Tests should check three things: a second STOP is marked repeat, the first is not, and a clear between latching and sync still leaves the STOP done with the original latch in the body.